Pinning the time in tests is done separately for each component. The mail transport takes a time function as a second constructor argument, and other parts of the program have their own time hooks. Each test has to wire a fixed time into every object it builds. If it forgets one, that object reads the real clock, and the Date header of a sent message changes from run to run. The transport should read the time from the same source as the rest of the program. Mail tests should be able to fix the date once for the whole test class and get the same Date on every message.

Today every `SystemMailTransport` in this test is built with `&fixedTime` as its second argument: in `sendOnMachine`, `bodyAsReceived`, `noMailSystem` and `brokenMailSystem`. That function is how the Date of each message is held still. Time is handled the same way elsewhere. The group store has a `localTime` lambda and `GroupBackups` has a `now` member. Each is a separate hook, each needs its own wiring in tests, and the production classes carry a member that exists only for testing. I want one clock that the program reads, probably through something like `platform::Clock::currentDateTime()`, and a test helper that freezes it while the helper is alive. `MockClock` does this and can also `advance` the time.

For the mail test, I drop the time argument from the transport and put a `MockClock clock{fixedTime()}` member in `TestMailTransport`. It then covers every slot, including `initTestCase`, and the free helper `sendOnMachine`, which is only called from inside those slots. The calls that passed `{}` as the list of fixed places need `QStringList{}` written out. With a single braced argument, the constructor call would probably become ambiguous or pick the wrong overload. `fixedPlaces` can stay as it is. The transport itself still needs checking: it should take its Date from the shared clock and no longer keep a time function of its own.

The same conversion runs through the other tests. The main-dialog harness and the report bench set a `MockClock` where they used to assign `localTime`, and the backups test replaces `backups.now` with `clock.advance(...)`. In the harness, the dialog is reset before the clock is replaced, so that no window outlives its clock. The existing checks on the Date header should still pass unchanged. That is the thing to confirm: messages composed during the test carry exactly the fixed time.